Three test files for the vuraz metrics agent each carry their own copy of the same malloc_trim interposer: a global counter and an extern "C" malloc_trim that counts each call and forwards to the C library's. The copies could drift apart, and each test that wants to count heap trims has to paste the block again. Tests should count malloc_trim calls through one shared testing helper, and the trim-counting tests should check exactly what they check today.

Today this start-up test file defines a global std::atomic<int> g_trims and an extern "C" malloc_trim. The function bumps the counter and calls the next malloc_trim found with dlsym(RTLD_NEXT, ...), or returns 0 if there is none. The size and jolokia test files hold the same block, word for word. AStartUpReadOfALargeReplyTrimsTheHeap takes g_trims before each case and compares the difference after it with c.trims. Three copies of a symbol-interposing function is fragile. If any two of those files ever link into one binary, malloc_trim and g_trims are defined twice.

I am moving the counting into one base/testing/heaptrim library. It exposes a Trims() read, and each file includes its header. That library has to define malloc_trim and forward it the same way. It also has to be linked into every test target that used to define the hook, so the build files for those targets need a look. Otherwise the calls still reach libc, the counter stays at zero, and the trim expectations fail.

Here, dlfcn.h, malloc.h and <atomic> drop out because nothing else in this file uses them, while <mutex> stays. The jolokia file keeps <atomic> because it has other uses of it. The table-driven tests keep their cases and only read Trims() in place of g_trims, so their before/after deltas against c.trims still pin the behaviour. A large reply should add the expected number of trims, and other cases should add the number their row gives.